The call-control tests set up their own private registry store and then write the simulated ring interval straight into the registry with raw Win32 calls. Other suites probably need the same short-ring setup. That setup should live in one shared place, so each suite asks for it in one step and does not copy registry code.

Today `SetUpTestSuite` in `CallControl` calls `UseOwnRegistry()`, which is declared in the shared test header. It then opens `SOFTWARE\zqcomm\Telephony\Simulated` under `HKEY_LOCAL_MACHINE` by hand and writes `RingIntervalMs` as a 20 ms DWORD, so rings come quickly and waits stay short. None of those registry calls checks its return value. Any other suite that wants fast rings would have to repeat the same block. I want the scratch store and the fast-ring setting to come from shared helpers in the `zqtest` namespace. The fixture then reads as two calls: `zqtest::UseScratchStore()` and `zqtest::UseFastRings()`.

The shared header drops its `UseOwnRegistry` declaration and its Qt `QDir`/`QTemporaryDir` includes, and pulls in a new `scratchstore.h`. So the old function's definition, and anything else that calls it, still needs a look. The new fast-ring helper has to write to the same key and value name with the same 20 ms. It must run after the scratch store is in place, so the value lands in the test's private store and not the real one. A test should pin down that a simulated call still rings within the short waits these tests use.